Several places decide whether a file name carries a given extension, each with its own case-insensitive loop, and they disagree on edge cases such as a bare ".ogg" dot file. The CLI's sound-file detection should follow one shared rule, so that every tool accepts and rejects exactly the same names.

Today IsSoundName finds the last slash, takes the name after it, and compares the final four characters to ".ogg". It lowercases only ASCII A–Z, and it rejects any name no longer than the extension, so a bare ".ogg" counts as a dot file. The other copies differ. The bench's EndsWithIgnoringCase accepts a name equal to the extension. The Qt endsWith check also accepts it. The model check relies on path.extension(). The same folder can therefore list differently depending on which tool reads it.

I'll keep the slash logic and hand the bare name to byte_utils::HasExtension, the helper the other call sites are moving to. I won't keep a local copy tuned to this file. Because it works on bytes, Windows-1251 names are never touched by locale-dependent folding. I still need to confirm the helper rejects a name that is only the extension, as this function does now. Tests should check that "a.OGG" and "dir/b.ogg" match, and that ".ogg", "dir/.ogg", "x.og" and "x.oggx" do not.